Archiving a file whose bookings are mostly backlog is far slower than it should be. When most of Booking is about to go, the indexes are set aside, yet the work still runs as a series of date ranges, and each range probably has to read the whole table again. The run should make one ordered pass over the table, still report progress and still allow cancelling. It must also keep every booking it cannot archive cleanly: an old booking whose number the archive already holds under another date, and, on a file, bookings with damaged dates.

Today ArchiveBookings, once mostBookingsGo says the delete will take most of the table, calls setAsideIndexes and then loops over date stretches. Each stretch but the last is at least 31 days, starts at floor(min(Bdato)) and runs to end. For each stretch it runs ArchiveCopyStatement and ArchiveDeleteStatement and reports progress as days done out of total days. With the Bdato index gone, every stretch is probably a full scan. That is the cost I want to remove.

My plan is to walk this one path by Bookingnr instead. I read min and max of Bookingnr, cut that span into about 50 steps, and for each step copy the rows dated before copyBefore and then delete the rows dated before deleteBefore (the delete also takes archivedOnly), each limited to that number range. Progress becomes steps done out of total steps. I fold exec plus changedRows into a small helper, and cancelling into another that zeroes copied and deleted, as the old loop did. I considered keeping date stretches and simply skipping setAsideIndexes, but the point of setting the indexes aside is to make the mass delete cheap. Reading by the rowid-like number keeps each pass local, and the indexes are rebuilt afterwards from remake. When most rows stay, the path still walks by date.

Walking by number means the date filter now sits inside each statement, so I have to make sure it does not start dropping rows the date walk never touched. Three cases matter. The first is a booking whose Bookingnr is already in Bookingarkiv under a different Bdato: it must not be copied and must not be deleted. The second is a text date such as 'damaged'. SQLite sorts text after every number, so it is never older than either cut-off and must stay. The third is a fractional date such as t - 1500.5. It is older than the copy cut-off, and the test expects it in the copied count, yet it must also remain in Booking. That is the cautious outcome I want to pin down. Before I rely on it, I still need to check how the delete-by-number statement and archivedOnly treat a non-integer date.

The test adds these rows. The two damaged dates apply only under SQLite, because a server engine would reject them, so the engine check moves earlier. The cancelled run must leave exactly the one archive row I inserted. The full run must report copied as past minus one and deleted as old minus two on a file, or minus one otherwise. Each kept number must still be in Booking exactly once, and the Booking and BookingSearch counts must follow r.deleted.